When the game window is destroyed by another program, or the X display goes away (the server dies or the connection drops), the SDL build does not shut down cleanly. It keeps making X calls that can only fail, and it can be killed before the game's normal shut-down runs, so the current match and preferences are not saved. Losing the window from outside should end the game the same way closing the window does: the normal shut-down runs to its end and the state is saved.

Today the SDL backend has no idea that its window or display can vanish. Translate handles SDL_QUIT by calling DestroyWindow, but nothing reacts to the window being destroyed from outside. Pump keeps waiting for events, and Present, OnShow and the destructor all call into SDL on a renderer, texture and window that no longer exist. If the display connection drops, Xlib's default error handler probably exits the process outright, which skips the game's shut-down. The base Backend now has NoteWindowLost and WindowLost. GetMessage turns a noted loss into DestroyWindow, so the game ends the same way it does on a close. My job is to feed that flag from the X side.

Noting the loss has to be safe from inside a native error handler, which is why it only sets a volatile int. I am putting the X-specific work behind a small x11 guard. InstallGuard runs after the window is created. OnSystemEvent receives SDL_SYSWMEVENT so it can spot a DestroyNotify for our window. ConnectionLost reports an IO error. Once the connection is gone, Pump returns false, because waiting on events means more X calls. Present and OnShow do nothing once WindowLost is set. The destructor removes the guard first and skips destroying the texture, renderer and window if either flag is set, since those calls would only fail. The guard file itself, and whether SDL forwards syswm events without the event state being enabled, still need a look.

For tests, the headless backend gets a "destroy" script command that calls NoteWindowLost. One test checks that the process exits with 0, that "cqMain::Shutdown END" appears in the log, that cqPref.dat is 140 bytes, and that the later "shot never.png" command never runs. Another checks that a loss in the middle of a match logs match.event, save.quick and match.end.